Painting the day list is slower than it needs to be. Every cell's text colour is recomputed from its category and the palette on every paint. Re-applying an unchanged look also reports every row as changed. The category colours should come out the same as now and stay correct when the palette or the task list changes. Paints and no-op look updates should do no extra work.

Today `DayListModel::data` answers `Qt::ForegroundRole` for a not-done task by calling `categoryOf(row)` and then `CategoryTextColor(c->color, palette_)`. That work runs for every painted cell, although the result depends only on the category's colour and the palette. I want a per-category colour table keyed by category id, filled whenever either input changes. That means in `setTasks` after `categories_` is replaced, and in `setLook` after `palette_` is replaced. `data` then only does a hash lookup on `t.category`. I check `t.category > 0` before trusting the lookup, which probably mirrors how `categoryOf` treats uncategorised tasks; that still needs a look. Done tasks keep returning `doneColor_` first.

`setLook` currently emits `dataChanged` over every row and column for the font and foreground roles whenever there are rows. When font, palette and done colour are all equal to the stored ones, I return early, so no colour rebuild and no repaint signal happen. If I later cache colours some other way, such as lazily in `data`, the const method would need mutable state. Rebuilding the table eagerly keeps `data` simple.

A test should pin down that category text colours match `CategoryTextColor` after `setTasks` and after a palette change through `setLook`. It should also check that an unchanged `setLook` emits no `dataChanged`.